The search service raises a `ready()` signal after it starts, but nothing appears to rely on it, so it is dead API that the header still promises. Drop it so that `start()` reports only `failed()`, and keep the documented contract honest about what callers can expect.

Right now `SearchServiceWorker::start()` emits `ready()` at its end, after the idle timer is set up where that applies. `SearchService`'s constructor forwards it to its own `ready()` signal, the same way it forwards `failed`, `finished` and `copyRequested`. The header comment on `start()` says `ready()` or `failed()` tells how it went. In `main`, the caller connects `copyRequested` and `openRequested` and then calls `start()`. I see no `ready` connection there, so the signal is probably unused. I still need to search the project for any other listener, including tests.

Rather than wire a consumer up to it, I'll remove the signal from the worker and from the service, along with the emit and the forwarding `connect`. I'll also reword the header comment so it says only `failed()` reports a problem. None of this changes how the bus connection or the name request behaves.

While in `main`, I'll rename the local `Launch` from `open` to `asked`. The lambda is handed to `openRequested` and calls `windows.open`, and the new name reads more clearly there.

A test should check that `failed()` still arrives when there is no session bus. It should also check that `copyRequested` and `openRequested` are still forwarded.